The application icon puts the girl's face on the same pale pink card as the title screen, so at small sizes the face does not stand out. Give the icon a stronger pink card, the pink of her shirt, so it still reads as a face at 16 pixels.

Today the icon is the face picture cut square on her title card's pink. The card is so close to the face's tones that the face blurs into it at the smallest hicolor sizes. I want to fill the card with her shirt's pink instead. That keeps the icon in her own palette, where an unrelated colour would not, and it gives more contrast than the title card. The fill colour is probably set inside drawIcon, and it should reuse the shirt colour from art.h if one is exposed there, rather than a second hard-coded value.

The crop constants stay at kViewLeft 22, kViewTop 10 and kViewSide 740. That window actually reaches the collar, not "just below the chin", so I am correcting the comment and the file header to describe what is really drawn. I am also including <iterator>, probably for std::size or std::begin over kIconSizes, instead of relying on a transitive include. A check should render every size in kIconSizes and confirm the card colour, especially at 16.